An ASCII legacy VTK file that is padded with zero bytes to a block, or that ends with a string's terminator, is read as if it were damaged. The main loop or the attribute section meets a "word" made of zeros and reports that part of the file was left out, even though nothing is missing. Such a file should open whole and without any note. Zeros that stand where real text was lost should still be reported as before.

Today LegacyFile::Read loops on reader_->ReadString(word) until the reader runs out. In ReadAttributes, any word that is not a known attribute keyword goes to the else branch. That branch calls Note to say the section "was left out from" the written word on, because VTK's reader expects SCALARS, NORMALS, FIELD and so on. Trailing NULs come back from ReadString as an empty word, since word[0] is '\0'. So a padded ASCII file either hits that note or enters the top-level keyword dispatch with an empty word. Elsewhere the project already judges zeros with FindTextZerosInFile and ZerosLoseNothing from formats/TextZeros.h, and the settings and recent-files loaders now use them as well. I'll reuse that judgement here rather than check only whether the rest of the buffer is zeros. It already separates harmless trailing zeros from zeros that replace text.

I'm adding a small member, ZerosEndTheText. It returns true only when the file is not binary, the word starts with a NUL, the file scan succeeds, zeros are found, and they lose nothing. Binary files are left out because NUL bytes are ordinary data there. The file scan runs only when an empty word turns up, so normal files pay nothing extra. I'll use it in two places. In the Read loop condition, it ends the loop cleanly. In ReadAttributes, a new branch before the left-out note returns true. Zeros in the middle of the text still fall through to the existing note. Tests should cover an ASCII file padded with zeros after its last line, and one with a single terminator. Both should read fully with no left-out note. A zero run inside a line should still be reported.